The dialog does not treat a bad catalogue path (a folder, the info file, a map's name) or a missing pictures folder the way the command line does. It should refuse these in an error box with the command line's own standard-error wording, and read, create or empty nothing. The tests need the expected texts to check this.

This header keeps the test suite's own copy of the dialog's texts: the status lines, the questions, the please-wait line. The new dialog tests compare each error box against the line the command line prints after "korvanel: ". They also run the command line and compare its standard error to the same text. So I add builders for the three catalogue refusals (folder, info file, map name) and for the missing pictures folder, each taking the path. I also add the two --update mistakes as constants. I write the wording out here rather than reuse the production diagnostics, so that a change in the program's wording fails a test instead of passing quietly.

The --update texts have to match kUpdateWithoutCatalogue and kUpdateWithOtherOutputs word for word. I still need to check the other four against the catalogue and pictures diagnostics the run context gives. The pictures check should also cover a name made only of blanks. It must be refused, not turned into the root, and the refusal must come before the catalogue is begun.